When the program keeps a sheet's state and later restores it, the column headings that the sheet carried are lost. A sheet whose file had its own heading names, or its own record of where each heading came from, comes back with something else in their place. After a restore, the sheet should show and later write exactly the headings it had before. Otherwise a user's own column names silently change between sessions.

Today `encode` writes the closed flag, ratio, notation, file path, dialect, stamp and modified flag, then the line count and the lines. `decode` reads the same fields back in the same order. Nothing in `kept.headings` is written, so `names` and `sources` come back as whatever a fresh state holds. Both look like fixed-size containers, probably one entry per column, so I can write each entry with `bytesOf` in a plain loop and need no count. On the read side, a small lambda fills each existing slot in place through `textOf`. That keeps `names` and `sources` the size the type already gives them, and a stored count can never disagree with it.

The headings go after `modified` and before the line count. That way the existing `in.status()` check, the `sheet::kMaxLines` bound on `count`, and the ratio and separator checks all still run after every field is read. A truncated stream then fails the status test and yields `Unreadable`. This does change the byte layout, so state stored by the current build would read the old count as a heading. I still need to look at whether a format version sits around this and must be raised. A test should round-trip a state with non-default names and sources, including non-ASCII text and empty strings, and check that they come back equal. It should also check that bytes cut off inside the headings decode to `Unreadable`.